Resizing a picture file is tied to the viewer's main window: the routine always loads into that window's image control and clears its stored file name. The wish is for the resize routine to work with whatever image control the caller supplies, so it no longer depends on the viewer form.

Today ResizeFile takes the path, the scale choice, the overwrite flag and the work record. It skips any extension other than exactly ".bmp", ".jpg" or ".jpeg", then takes Form1->TImg as its holder and clears Form1->TImgFileName before loading the file. This forces the resize source to include "viewer/Unit1.h", so the imageops code is coupled to one window. I could keep using Form1 and just tidy things up, but that leaves the dependency in place. Instead I add a TImage& holder parameter, include the image control header in the declaration's header, and drop the Unit1 include from the source.

Clearing TImgFileName is a side effect on the form. The callers that pass Form1->TImg probably still need it, so I need to check each call site and move the clearing there. The test now passes *Form1->TImg explicitly. It should still confirm that matching is by exact extension, that a BMP comes out at 32 bits per pixel, and how copies are named.